On a large schema, a verify run spends as long on the data-loss preview as on the comparison itself, because the preview opens both databases again and rereads both catalogs. Verify should be faster, with unchanged preview figures and unchanged error handling. The benchmark should measure the run the way the cli does it.

Today the benchmark, like the cli's verify, calls schema::VerifyUpdate. That closes both databases. It then calls PreviewDataLoss(reference, local) on the file paths, which opens and reads everything a second time. The comparison has already loaded both catalogs through the engine, so the second read is wasted work. VerifyUpdate is growing a callback that runs while state.dbAgg and state.dbLoc are still open, and a PreviewDataLoss overload is being added that takes schema::Database. I would rather use these than cache catalogs between two separate opens. With the callback, the pass still owns opening and closing.

For the benchmark, I replace the path-based call with a lambda that stores PreviewDataLoss(ref, loc).size() in previews, and previews starts at 0. The old code checked state.nErrore == 0 explicitly. That check can go, because VerifyUpdate runs the callback only when nErrore is zero, so a failed pass still reports 0 previews. I also update the header comment so the benchmark describes the same sequence as the cli.